Both the multi-line text view and the single-line text field clamp a requested range to the current text in their selection setter and their edit path. That gives four hand-written copies of the same bounds logic, and they could drift apart. The range clamping should live in one place both controls share. Behaviour stays the same: start within the text, length cut to what follows the start. There is also a stray comment left with nothing under it, which should go.

Today TextView::setSelectedRange and TextView::change each clamp by hand. They clamp the location into [0, size], then the length into [0, size - location]. TextField does the same in its setSelectedRange and change. I want one method on TextRange, clampedTo(textLength), that returns the adjusted range, and I will call it at all four sites. Putting it on the value type beats a free helper in one control's file, because both controls already include TextRange and the rule is a property of a range against a text length. The header needs <algorithm> for std::clamp. Order matters. In change, the clamp must still run after the delegate's shouldChangeTextInRange, since the delegate may have altered text_. The early return for an empty range with empty replacement stays where it is. In TextView I also delete the orphaned comment about finger wander, which precedes no code.

Edge cases a test should pin down are the following. A negative location gives start 0. A location past the end gives an empty range at the end. A negative length gives 0. A length overrunning the end is cut to the end. An empty text always yields {0,0}. A test should also check that setSelectedRange still skips redisplay when the clamped range equals the current selection.